The main window's toolbar has no button for the name study, which is reachable only from the Arquivo menu. The clients button also sits after "Sair" instead of before it. Add a name-study button with an icon and a tooltip, keep "Sair" as the last button, and have the clients test follow the toolbar and menu order now used.

Today frmPrincipal::MontarBarraDeFerramentas lays out the six original buttons, then cmdSair at slot 6, then cmdClientes at slot 7. Each slot is 48 pixels apart starting at x=3. That puts "Sair" next to last on the bar. I will move cmdSair to the end of the table and insert cmdEstudoNome, wired to mnuEstudoNome_Click, between Clientes and Sair. Clientes then lands at slot 6, the name study at 7 and Sair at 8. The Arquivo menu also gains Nova Análise and Imprimir entries plus a separator ahead of mnuClientes, so mnuClientes is no longer its first action.

In this clients test, asserting that mnuClientes is the first action would now fail. The order of the whole menu is already checked in menusComLegendasEAtalhos, so here I only check that the menu contains mnuClientes. The geometry checks move to the new slots: cmdClientes at 3 + 48*6, cmdEstudoNome at 3 + 48*7, cmdSair at 3 + 48*8. cmdEstudoNome must also have an icon, so a missing "botao_estudo" resource would be caught. The comment about "the eighth button" has to say seventh, and should note the name study and "Sair" after it. The tooltip text for Clientes stays the same.